While the application has its vault open, another program can open the same store read-write, for example a backup tool or the sqlite3 command line. Today, anything the application writes after such an outside connection has come and gone can be lost if the application is then killed. Applies that returned success must still be there when the vault is next opened. The vault's own file-permission checks must not quietly undo SQLite's locking while a connection is live. Tests should show that opening the vault leaves SQLite's locks in place, and that commits survive this scenario.

The permission helper `fileIfPresent` runs on the store files after lstat-style checks. It opens each present file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, fstats it to confirm it is the same inode, device, link count and owner, and calls `fchmod(..., 0600)`. Then the `Descriptor` closes it. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on a file drops every lock the process holds on it, including the locks SQLite's connection took on the database and on `Vault.sqlite-shm`.

A WAL connection keeps a read lock on the shm file for as long as it is open, and that is how other connections know it exists. If our lock is gone and an outside connection opens and then closes, it probably thinks it is the last connection. It would then checkpoint and delete the WAL that our still-open connection keeps appending to. Our later commits go into an unlinked file, so a SIGKILL loses them. That matches the symptom. The existing kill test probably never covered this because nothing outside touched the store.

I see two ways to fix it. I could stop calling `fileIfPresent` after the database is opened, but that depends on call order and is easy to break later. The better option is to make the helper never open the file for I/O at all. An `O_PATH` descriptor is enough for `fstat`, and closing it releases no lock. `fchmod` does not accept an `O_PATH` descriptor, so I will chmod through `/proc/self/fd/N`. That still reaches the same verified inode rather than re-resolving the path. I will only chmod when the mode bits are not already 0600, which avoids needless work. With `O_PATH`, `O_NONBLOCK` no longer matters; it was probably there to keep the read-only open from blocking on a FIFO. I will add an explicit `S_ISREG` check on the opened descriptor so the fstat side checks the file type again as well. The header comment on `fileIfPresent` should say that the file is never opened for reading or writing, so the helper can run while this process's connection holds locks.

Edge cases: the file may not exist yet, which the helper already handles. `/proc` has to be mounted for the chmod path. If chmod fails, the helper still reports `unsafePath` rather than passing silently. Any other place in the project that opens and closes store files while a connection is live still needs a look, because the same trap applies there.

For tests I want two things pinned down. First, after `Vault::open`, this process should hold a POSIX lock on the shm file's inode, and should still hold it after an apply. I can read that from `/proc/locks`, filtering POSIX entries by pid and taking the inode from the device:inode field, and compare it against `stat` on `Vault.sqlite-shm`. Second, an end-to-end check. A forked child opens the vault and applies clips on command over pipes. Between steps the parent opens the store from outside through `RawStore` and checks the row count. The parent then SIGKILLs the child, reopens the vault, and expects all four clips in order.

These tests need `QDir`, `QFile` and `sys/stat.h`.